The ProgramSwitch test that checks the host's own thread gets switched values before the call returns is slow and hard to read. When a component handler is set, it waits the whole pump timeout to prove no message arrives. That check should finish quickly and state its intent plainly.

Right now the test folds both cases into one expression: it expects pumpUntil, waiting for reports.onMessage to reach the parameter count, to return something different from withHandler. With a handler, no message should ever reach the listener, so success needs pumpUntil to fail. That probably means sitting through its full timeout every run. It also reads as a double negative, and a real failure in either branch gives the same unclear message.

I'll split the branches. Without a handler, I keep the positive wait, EXPECT_TRUE on pumpUntil, which returns as soon as the count is reached. With a handler, proving that nothing arrives can't be done by waiting for a condition. Instead I pump messages for a short bounded spell with OV::Test::pumpMessages(100), so any stray queued message gets delivered. The existing EXPECT_EQ on reports.onMessage then pins it to 0 with a handler and to the parameter count without one. The handler-thread and gesture checks above stay as they are.